In the rich text label editor dialog, typing a size or font name into the font boxes and pressing Enter closes the whole dialog as if OK had been clicked. Users expect Enter to apply the typed value to the selected text and leave the dialog open so they can keep editing. A test should pin this down for the size box.

Today TRichTextLabelEditor leaves key handling to TQmDialog. So a Return pressed in the editable FontSize or font name combo probably reaches the dialog's default-button handling and accepts it. I will override keyPressEvent. When the key is Return or Enter and the focus widget is fontName_, fontSize_ or a child of either (the combo's line edit is the one that really has focus), I accept the event and move focus to editor_. Every other key goes to TQmDialog::keyPressEvent, so Enter elsewhere still behaves as before. Catching it in the dialog is simpler than putting an event filter on each combo's line edit. I still need to check that the combo has already committed the typed text before the dialog sees the key. The header needs the override declared, and the source needs QKeyEvent.

The test selects all the text, focuses the size box, types 18 into its line edit and sends a Return key press there. It then checks three things: the dialog is still visible, result() is still 0, and the first fragment of Result() has a point size of 18.